`kivo translate` is getting a way to say which texts of classes and properties the platform does not know should be translated. `kivo extract` has no such way. Today extract accepts only -o, --codepage, --seqno, --charset, --to and --strict. So a template built from a form misses texts that translate would translate, or lists texts it would not, and the template and the translation drift apart. Extract should accept the same `--texts FILE` option, repeatable, with the same meaning as in translate: the default rules apply first, then each file's rules in order.

RunExtract builds a CommandSyntax that lists its value options and the single flag --strict. It fills a TExtractRequest whose options carry strict and, with this work, a rules field. Inside a try it calls Extract, and any std::exception becomes a Failure message. Extract is documented as running each form the way translate runs it, so the texts it notes depend on which handlers are registered. The shared translation code now offers ReadTextRules, which starts from TTextRules::Default() and parses each file in turn. It also offers TTextHandlers, an object that registers the extra class methods and the kept-text handler for its lifetime. For extract to match translate, it needs those same rules.

I'll add "--texts" to the value options and collect every occurrence with line.Values, since the option may be repeated. I'll call ReadTextRules inside the existing try. ReadTextRules can throw EFOpenError, EReadError, or a rule error that names the file and line. Those errors then come out through Failure the same way errors from Extract do, and not as usage errors. I'll read the rules once, before any form is processed. Storing them in request.options means Extract, or whatever it passes them to, has to construct a TTextHandlers around the walk, after RegisterActionLists. That part is in code I still need to check. The usage text also needs a line for the option that points to 'kivo translate' for the rule syntax, so the two commands' help stays in step.

Tests should cover several cases. With no --texts, extract should note the same texts that translate would translate, because the default rules apply in both. A rule such as +TMyGrid Columns.Title.Caption should make that text appear in the template. A later -rule in a second file should override an earlier one. A missing file, or a malformed rule, should give a failure that names the file, and no template should be written. The --texts option should appear in the help text.